An 8-bit AIFF file whose SSND chunk holds an odd number of sound bytes decodes with one sample too many. The trailing pad byte is being read as audio. Decoding should return exactly the samples stored, so the output is not corrupted by a stray value at the end.

The new test builds an 8-bit AIFF whose sound data is three bytes, 0x10, 0x20, 0x30. It expects exactly three samples, each widened to 16 bits as 0x1000, 0x2000 and 0x3000. An odd-length chunk is followed by a pad byte to keep chunks even-aligned. The test's comment says that counting that byte adds a stray sample. That probably means the reader derives how many sound bytes to consume from the padded chunk size, or from the end of the file, rather than from the chunk's declared length. I still need to check exactly where AiffSource sets its data end.

I will make the data region end at the declared SSND size, minus the offset field. The pad only matters when moving to the next chunk. I prefer this to clamping the byte count to the COMM frame count alone, because the chunk size is what marks the boundary. The 8-bit case is the clean one for the test, since there three sound bytes are three samples. The test should pin the exact sample vector, so any extra trailing value shows up as a failure.